The sync tests cannot show what a checked copy does when the destination's disk gives back other bytes than it was given, or cannot give them back at all. A `--verify` sync must then report the copy as faulty and leave the old file in place. The test helper that mounts a faulty file system needs to fake both cases so this can be tested.

Today the header comment of FaultyMount lists what the faulty file system can do. It can cut a folder's listing off with EIO after N names and fail inspecting a path with EIO. With "--rw" it can be written to, and then fsync or chmod can be made to fail. Nothing in that list lets written data come back wrong or fail to come back. The new sync cases ("copies that read back wrong" and "copies that cannot be read back") put T behind the mount with "--rw" plus "--corrupt-written" or "--eio-written". They expect kExitUnequal, the target still holding "brief.txt=alt", and the faulty-copy message.

So faulty_fs.cpp needs the two options, and the comment here has to name them with the rest of the catalogue. Both options only mean something together with "--rw", so I describe them in the same sentence as the write failures. The tests should pin down that with either fault the old file stays and the report names the copy as faulty.